Vorna refuses many EMDB maps: those stored as 8-bit or 16-bit integers or 16-bit floats, and those whose box is not a cube. It exits with status 35 and says the map "holds samples of mode N". The README's step 1 is meant to give users a python line that turns such a map into a cube of floats vorna accepts. Nothing checks that this line works across the modes, box shapes, axis orders and start values real archives use. If the start is wrong after padding, step 3's centre is off and every later range is wrong.

The README tests already run sections of the README against generated data. They build archives from `kArchive`, pull the section's python line with `python_line`, and splice map blocks into `ico.def` with `map_block` and `with_map_block`. None of them feeds vorna a map it refuses and then follows the conversion line through to the later steps. So the mrcfile line in step 1 has no check on the cases where it is most likely to go wrong. These are a permuted MAPC/MAPR/MAPS, an odd side, a nonzero NXSTART, and an integer mode whose rounding shifts the density.

I will generate the inputs in Python with mrcfile. Hand-writing MRC headers in C++ would only duplicate what mrcfile already gets right. The script `kRefusedMaps` evaluates the archive's `standard` shell on a grid centred at k//2 along each axis. It transposes the grid into the map's section/row/column order and scales it so integers keep enough precision: 1000 for int16 and uint16, and 40 for int8 so the turrets stay below 127. It then writes `emd_1234.map` with ORIGIN (10, -20, 30). Beside it goes `cube.mrc`, the same density written directly as floats in a cube of the longest side. I compare the converted map against that reference cube, not against fixed numbers, so the test does not depend on the shell's exact values.

I want four cases: int16 in XYZ order with even sides, and int8 in order 3 1 2 with an odd X side. The other two are uint16 in an already cubic box starting at -50, so only the mode forces conversion, and float16 in order 2 3 1 with an odd side and centred starts. For each case I first copy the map to `.mrc` and confirm vorna exits 35 with the expected mode in its message, so the fixture is really refused. Then I run the line.

A second script, `kConverted`, reads back the header of `virus.mrc`. It checks that the mode is 2 and the box is side³. It also checks that the voxel size, axis order and ORIGIN are unchanged, and that the starts along columns, rows and sections have moved back by the padding before the box, side/2 − n/2 per axis. Finally it checks that the nonzero count fits within the original samples and that the sum matches, since zero padding adds nothing. Next, the Start line vorna prints, read by step 3's rule (side/2 + start)·v, must equal the original box centre (n/2 + start)·v. C++'s integer n/2 matches numpy's k//2, so odd sides also land on (n−1)/2.

From those centres I write `ncs.def`, and `cube.def` with the cube's own centre at side/2·v. I then run step 6 both unaveraged and with `-A 1` over radii 80 to 100. The ranges must agree with the reference within half an integer step, or 0.001 for float16, plus 0.001 for the last printed digit. The maximum must also exceed 1.2·scale, so an empty shell cannot pass. I will add a small `range_of` helper that parses `density_range`'s "lo - hi".

Last, running the line a second time must fail and leave `virus.mrc` byte-identical, so the line never writes over a file. The README's line itself probably needs rewriting to meet all this: padding to a cube, shifting the starts, and refusing an existing output. That edit belongs with this test.